A few lines in the GUI's file-output and argument-parsing code, and in a few other files, run past the project's column limit. The formatter would reflow them, so the code is not in the state the formatter expects. Bring them within the limit without changing behaviour.

In savePng, the condition that opens the buffer, grabs the widget as PNG and calls writeOutputFile wraps the writeOutputFile arguments in a way that leaves a line past the limit. In parseProgramOptions, the bytesOf lambda puts its bounds check on rawArguments and the return on one long line. Both lines probably came from edits that were never run through the formatter. The fix is to lay them out the way the formatter would. The writeOutputFile call breaks right after the opening parenthesis and keeps its three arguments together on the next line. The lambda's if moves its return onto its own line. I keep the logic and expressions exactly as they are.

I could shorten lines by adding a local for the string_view or a named index. But that would change code shape just to satisfy layout, so I leave the expressions alone. The same over-long-line problem appears elsewhere, so I reflow those spots in the same pass. These are the PDF writer's writeOutputFile call, the fifo read in the CLI test, the skippedLinesMessage declaration and definition, notUnderstoodWhy's program prefix, and the NotUnderstood branch in loadSettings. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.